The window event callbacks still hand forms raw Win32 values. System commands arrive as wParam/lParam pairs and tray clicks as mouse message numbers. Forms should instead receive plain-meaning values, a command and a mouse button, so UI logic no longer depends on Windows message constants and can be tested without them.

This form header declares WMSysCommand(wParam, lParam) and WMBarIconClick(mouseMessage). The IWindowEvents overrides OnSysCommand and OnTrayIcon pass those raw integers straight through. Each handler then has to compare against Windows numbers, for example tray left-down versus right-down, or a system command code. The interface is being reshaped so that OnSysCommand takes a TSysCommand and OnTrayIcon takes a TMouseButton. Because of that, this header has to follow or it will not compile. The overrides must match the new signatures exactly, and the WM handlers should take the same types so the forwarding stays a one-liner.

The handler bodies probably still compare against message constants and need rewriting too. A right-button tray branch becomes a TMouseButton::Right check. Any system-command test that looked at wParam, such as the move-by-mouse code defined in this form's own back-window source, must map onto TSysCommand values. I need to confirm that enum covers every case this form cares about. Tests through the recording events should check that a tray right click reaches the popup path as a button and that system commands arrive named rather than numbered.